The timing check reports the form's end-to-end time and isql-fb's time, but not how much of the form's time is the statement itself. Without the bare statement, and the statement into a dataset, measured in the same process, we cannot tell what the program adds over the engine. It should also summarize that overhead per database.

Today the check times Programa/..., which is the form's click on "Executar" through to the painted grid, with the connection already open. It also times Isql/..., which is isql-fb's wall time with the engine's own elapsed time as counter "motor_ms", and it reports memory after the 100k-row check. Comparing Programa with Isql mixes in process startup and a different client, so the program's own overhead is unclear. I plan to add two in-process measurements over the same connection. Consulta runs the bare statement, fetches its rows and drops them. Conjunto loads the statement into a client dataset without the form. I also want to note that the statement and dataset now run on the check's worker thread, so the header describes Programa accurately.

At the end the check prints, per database and kind, the median of Programa over the median of Consulta from the same run. Using medians keeps a single slow run from distorting the ratio. The embedded engine still allows one process per database, so the in-process runs must finish before the form's connection is closed for isql-fb. A test should confirm that Consulta really fetches every row, and that the ratio pairs Programa and Consulta from the same database and kind.